The colour settings tests drive a drag from the system colour list onto a machine palette entry, but nothing records what the dialog looks like while that drag is in progress. I want a screenshot of the mid-drag state from the existing drop test, so the drag feedback can be reviewed visually (e.g. in docs or review) without reproducing it by hand.

The Drag helper in FColorSettingTest synthesises a mouse press on a row of right_, a small move of 3,3 pixels to get past the drag threshold, a move to the target point mapped from onto into right_'s coordinates, and then the release. The only moment the drag visuals exist is between the final move and the release, and the helper gives the caller no hook there, so a test cannot capture that state. Taking a screenshot after Drag returns would only show the finished drop.

I'll add an optional const char* screenshot parameter that defaults to nullptr, so every existing caller keeps its current behaviour, and when it is set, call SaveScreenshot on *dialog_ just before the release event. That assumes SaveScreenshot and dialog_ are available from the ColourTableTest base; that still needs a check. I'm choosing the whole dialog rather than right_ alone so both panes and the drop target appear. Only DroppingOnAMachineEntryCopiesTheSystemColour passes a name, "colour-settings-dragging"; its assertions on colour, label and flag stay as they are, since the screenshot must not change the drop outcome.